The setup dialogs still use French-abbreviated names carried over from an older naming style. The waiting window is called FAttente, and its widgets are etqInfo, Image1 and btnOK. The folder window is Fprinc. These names are hard to read for anyone who doesn't know the convention, and they don't match the English names used elsewhere in the code. The waiting window and its controls should get descriptive English names, in step with the folder window, while the window looks and behaves exactly as it does today. Tests that look up controls by object name should keep passing.

The waiting dialog is a QDialog built from a generated Ui::FAttente form. In the constructor it fixes its size, sets a 13-pixel font on etqInfo, puts the standard information icon on Image1, hides btnOK and connects it to the done signal. setPanel and panelText read and write the label. addProblem collects lines. finish joins the problems with the final message, measures the wrapped text, and grows the label, the button position and the fixed window height by the same extra amount. It then shows the OK button and focuses it. reject only emits done once finished_ is set. None of that logic needs to change. The problem is only naming: the class and its widget names are abbreviated French and say little about what they are.

I'm renaming the class to WaitWindow and the widgets to infoLabel, picture and okButton, which matches the names the folder window is getting (okButton, folderList, driveList, folderLabel). The class name is also the generated Ui class name, so the form's top-level name and each widget objectName in the .ui file have to change with it. Keeping the old objectNames behind new C++ aliases would leave two vocabularies in play, so a straight rename is cleaner. The header declaration, the constructor's connect target (&WaitWindow::done) and every caller need updating too. The windows holder probably exposes an accessor for this dialog. The tests already call waitWindow(), so the accessor and whatever creates the dialog need a look.

Behaviour has to stay byte-for-byte the same. That covers the window flags, setFixedSize(size()), the boundingRect measurement with TextWordWrap | AlignCenter against a 100000-pixel-high rectangle, the std::max(0, …) clamp so the window never shrinks, and the rule that the final message is appended when it is non-empty or when there are no problems. reject still ignores Escape until finish has run. I won't touch any of that. The translation and style files may reference the old names, so I'll grep for FAttente, etqInfo, Image1 and btnOK across the project to catch anything the compiler won't flag, such as findChild lookups by string.

The tests should pin the unchanged outcome under the new names. After construction the dialog is hidden, its panel text reads "Travail en cours. Veuillez patienter S.V.P.", and its size is 378 by 84. Any test that looks up the OK button or label by objectName must use okButton and infoLabel. A finish call with long problem text should still grow the window and move the button by the same amount.